Comments in a hand-edited hive file are lost on the first write by the program: every line starting with ";" is dropped, and the file is rewritten without it. A file saved with a UTF-8 byte order mark also reads badly, because its first key line is not recognised. Comments should stay with the key or value they stand above, or where they were when a blank line parts them from what follows. The mark should be read past and not written back, and the writer's own heading should not pile up. Users who annotate hives by hand should not lose their notes.

Right now ParseHive walks the text line by line and skips any line that is blank or starts with ';'. Only key lines, value lines and lines it cannot read are used, and the unreadable ones are kept in Unread or root.Preamble. SerializeHive writes its heading, then the preamble, then every key with its values and unread lines. So a comment survives nothing. There is a second problem: a leading "\xEF\xBB\xBF" is not touched by TrimBlanks. A first line of "[Software]" saved by such an editor then does not start with '[', and it ends up as an unread line.

I want comments bound to what they describe. A run of comment lines waits in a pending list. If a key line follows, it goes to that key's Comments. If a value line is read, it goes to that value's Comments through a small helper called after SetValue. If an unreadable line follows, it goes just before it in Unread or Preamble. A blank line, or the end of the text, flushes the pending lines to the current key's Unread, or to the preamble before any key. This keeps a comment that a blank line sets apart in its place, at the end of the key above. Writing puts Comments just before the key line or value line, so the position reads back the same. Node and Value need a Comments member in the header. I would rather do that than leave all comments as free-floating unread lines, because values and keys get set and removed, and a comment should go with its item.

Once comments are kept, the writer's own heading would be read back as a comment and repeated on every write. So a first line that starts with the heading text is dropped. That check runs after the byte order mark is removed, and only for the first line, so a user's comment elsewhere that happens to match stays. The mark is removed once at the start and never written.

There are some edge cases. A value line that fails to parse returns before the pending comments are taken, so keep() puts them just above the raw line. A repeated value name adds its comments to the existing value. Kept lines are trimmed of a trailing "\r" by TrimLineEnd, but only one. A line ending "\r\r" would lose one more on each round trip, so it should strip them all. Also, a hive holding only unreadable lines now serializes to a heading plus preamble with no key line. Reading that back gives readAny false and unreadAny true, so it looks damaged. The writer should emit the root "[]" line in that case, and also when the root has comments.

While in here, FindKey and FindValue are linear scans. With comments and values looked up on every parse line, I'll add FKeyIndex and FValueIndex maps in the header. GetKey and SetValue insert into them. RemoveKey finds the node by pointer, and RemoveValue renumbers the values after the erased one, since the value index is positional. The maps have to accept a string_view key, which needs a look in the header declaration.

A test should write a hive by hand with a byte order mark, comments above a key and above a value, and a comment parted by a blank line. After a registry write, each comment should sit where it was, the mark and the old heading should be gone, and there should be exactly one heading. It should also check that a line ending in several "\r" stays stable, and that a file of only unreadable lines still opens as a hive after a write.